The common-phrases window and the automatic-reply window each handle a click on a phrase row's set button in their own copy of the same code: pick the row, then open the edit/delete menu. The two copies should become one shared behaviour, so the two windows cannot drift apart.

Both windows hand their phrase-list clicks to their own handler. In CommonPhrasesForm::OnPhraseListClick, a click whose sender is named PhraseList::kCommonPhraseRow.set_button finds the row through RowOf. It takes the row's index from list_phrases_, calls phrases_->Select, and opens ShowItemMenu with kPhraseMenu, routing items to phrases_->OnMenuItem. AutomaticReply does the same with kQuickPhraseRow.set_button and list_auto_phrases_. It goes through a ShowMenu(skin, bool) helper whose flag only exists to choose between the phrase menu and the reply-rule menu. The PhraseEditor already receives the ListBox and the RowSkin in its constructor, so it knows everything the windows duplicate except the menu skin.

I'll keep the list pointer and skin.set_button in the editor and give it a click handler that takes only the sender and the menu skin. Each window then makes one call, and Select can go away because selected_ is set inside. Storing the set_button pointer probably relies on the skin strings outliving the editor, which needs a check. AutomaticReply's flagged helper then serves only rule rows, so it becomes a plain ShowReplyMenu. The windows' later handling, which returns false on an empty data ID, stays the same.

A test should check that a set-button click selects the right index and that a later edit or delete acts on that row. It should also check that clicks on other controls leave the selection alone.